A replacement lock can end up held on a file that another replacement has already moved away while this one was waiting for it. Such a lock no longer keeps writers of the file now at the destination path out, so two replacements can overlap. The lock should only count when it is held on the file that is actually at the path. If that cannot be had, the caller should get a clear busy failure instead of a lock that protects nothing.

Today the path constructor opens `destination`, runs BEGIN IMMEDIATE, and treats that as the lock. Waiting out the busy timeout leaves a gap. While this side waits, another replacement can rename a new file over the path, so the lock I end up holding is on an unlinked file. The database constructor has the same gap. I will check `HasMoved` once the lock is taken. In the path case I call `Release` and reopen whatever is at the path now, up to a fixed number of tries, then throw SQLITE_BUSY. The database constructor cannot reopen a handle the caller owns, so it releases and throws SQLITE_BUSY right away.

The existing fallback stays as it is: when `NoWriterCanHold` holds and there is no journal, the constructor still returns without a lock. The header comments need updating so they describe the retry and the new SQLITE_BUSY cases. Tests should cover three things. A rename during the wait should leave the lock on the new file. Replacement on every attempt should raise SQLITE_BUSY. And the database constructor should throw SQLITE_BUSY when its file has moved.